The check cycle's public entry points are named after old form widgets and timers: TimerKlimaTimer, SpinEditIntervalChange, BitBtn1Click, TimerPingTimer, CycleStart, RearmCountdown. The checkers are TKlima and TPing, each run through Execute(). A reader can't tell from these names what they do, and the casing is inconsistent with the rest of the class. I want every one renamed to say what it does (count down, follow the interval, start a manual check, start the ping check), the same for the sibling timer handlers in the mobile-id and dialer code, and no change in behaviour.

Today CheckCycle owns two timers. m_timerKlima ticks every 1000 ms as a coarse timer and drives TimerKlimaTimer, which counts down and starts the air-conditioner check at zero. m_timerPing is a 1 ms single-shot timer that drives TimerPingTimer, which emits pingCheckStarted and starts the ping checker. Around these sit SpinEditIntervalChange (take the new interval and restart the countdown unless a cycle runs), BitBtn1Click (Manual Check), CycleStart and RearmCountdown. The workers build a TKlima or a TPing from the CheckContext and call Execute() on it. The logic is sound, but the names describe widgets or a timer rather than intent. BitBtn1Click says nothing about a manual check, and "Klima" says nothing to a reader who doesn't already know it means the air-conditioner check.

The cause is purely naming. These methods are now called by the tests, by the dialer's runEnded lambda and probably by the main window's wiring, so their names are the class's API. I'll give each method a name that states its role. The timer handlers become onCountdownTick and onPingCheckDue. SpinEditIntervalChange becomes followCheckInterval, BitBtn1Click becomes startManualCheck, CycleStart becomes startCycle and RearmCountdown becomes rearmCountdown. The timers become m_countdownTimer and m_pingCheckTimer, and the checker types become AirConditionerCheck and PingCheck with run(). I considered keeping the old names as thin forwarding wrappers for a transition. I'd rather not: two names for one action keeps the confusion alive, and every caller is inside the project. A straight rename is cleaner, and the compiler will find every missed site because connect uses member-function pointers.

Behaviour must not move at all. The countdown timer keeps its 1000 ms interval and coarse type. The ping timer keeps 1 ms and single-shot. onCountdownTick still returns early while m_cycleRunning is set. followCheckInterval still leaves the countdown stopped during a cycle. startManualCheck still ignores presses while a cycle runs or Manual Check is disabled. The runEnded lambda still branches on dialList == 1 to start the ping check and otherwise re-arms. The one subtle path is startManualCheck setting m_countdown to 1 and calling the tick handler directly. That has to keep calling the renamed tick so the cycle starts on the same code path.

Other places have to follow. The header declarations and the doc comment on cycleRunning mention RearmCountdown and need the new name. The includes switch from monitor/TKlima.h and monitor/TPing.h to the new checker headers. Those checker classes, and whatever else constructs them or calls Execute(), need a look. The same tidy-up goes to MobileId and ModemDialer, so the naming is consistent across the timer-driven classes. In MobileId, m_timerRemoteNumber becomes m_mobileIdTimer, TimerRemoteNumberTimer becomes askForMobileId and CheckBox2Click becomes followMobileSwitch. In ModemDialer, m_timerDial becomes m_dialTimer and TimerDialTimer becomes onDialTick. The main window's connections to these slots probably need updating too, and I'll grep for every old identifier before I'm done.

For the tests, renaming the calls in the existing CheckCycle tests is enough, and their assertions should stay exactly as they are. They already pin what matters. Ten ticks from an interval of 10 show 9 down to 1 and then start the cycle with the countdown stopped. The interval field clamps to at least ten and restarts the countdown. A new interval during a running cycle shows at once but leaves the countdown stopped. Extra ticks and a second Manual Check during a cycle start no second worker. The closing test still drives a check through startManualCheck.

If all of those pass unchanged after the rename, that is the proof the change is behaviour-neutral. No new test is needed.